When pieces are deleted from a pool, the replay only says how many left, and only counts the ones every watcher could see. The pool's keeper and the gamemaster cannot tell which pieces went. Each piece should instead appear in the replay as it leaves its pool. Every watcher should see exactly what they were allowed to see of it at that moment. For a card, that depends on whose deck or hand held it, and this must still work after the pool itself has been deleted.

Pool deletion will now record each piece as an ordinary unit removal through replay_record_taken_from_pool. The removal's location is in_pool_replay_location and its from-pool is the pool index. For a card, the record's hidden byte holds the owner of the pool it left rather than the card's own hidden value. During playback, play_piece_placed_or_removed decides what the watcher sees by calling replay_piece_visibility(w, u) and then unit_visibility(u). For a card, that goes through PieceSight::card, which looks the pool up with pool_array.record_at(u.location). By the time the replay is watched, that pool may be gone or may belong to someone else. For a non-card piece, the hidden byte it is judged by is whatever the piece holds now, not what it held when it left.

For removals of non-card pieces, I will copy the recorded hidden value back onto the piece, so it is seen as hidden as it was when it left. For cards that left a pool, I will skip the pool lookup entirely and judge them by the recorded owner. To do that, PieceSight gets a held_card(owner, hand) method that the existing card path also uses, so the rules live in one place.

I will add a local held_card_sight helper. If the owner byte is below owner_all_players and a gamemaster is logged on, it returns 3. Otherwise it asks held_card with hand set to false, because the record does not say whether the pool was a deck or a hand. The seen value then stands in for unit_visibility when choosing the name and class shown.

A test should delete a card from a player's pool, then delete the pool itself. It should then check that this player and the gamemaster see the card's name, and that another player sees "Hidden/Unknown Piece ID". A second test should check that a hidden non-card piece is still shown as hidden after deletion.